Emptying or closing a long tab does not let go of its quotes right away. Once the tab is past a threshold, the unsubscribes are queued and trickled out over later timer ticks. Until then, claims stay tied to a grid that may already be gone or whose address a new tab may reuse, and grid creation needs a special flush to guard against that. I want a tab that is emptied or closed to drop its subscriptions immediately, whatever its size. The at-once fill limit can stay fixed, with no separate knob for emptying.

When a tab's members exceed `RowsAtOnce()`, `ClearRows` hands the whole member list to `TabFills::Release`. `Step` then serves those releases before any fill. `ReleaseSlice` calls `Tickerdeck::ReleaseClaim` one claim per row, bounded by `m_sliceRows` and `m_sliceTime`. Because the queue is keyed by a grid pointer that can outlive the grid, `CreateTabGrid` must call `ReleaseNow` so a new grid at the same address does not lose claims. `Stop` also has to keep the timer alive while releases are pending. All of that machinery exists only to spread unsubscribes out. It duplicates `ReleaseRow` with a second, count-per-row variant, `ReleaseClaim`.

I will remove the sliced release entirely: `Release`, `ReleaseNow`, `IsReleasing`, `ReleaseSlice`, the `Releasing` queue and `ReleaseClaim`. `ClearRows` will always walk the members and call `ReleaseRow`. The existing comment already covers a quote listed twice: it is let go at its first row and found released at the second. `ClearRows` still calls `m_fills->Stop(grid)` first, so a running fill is cut before releasing. `Step` goes back to fills only, and `Stop` halts the timer as soon as no fills remain. The `ReleaseNow` call in `CreateTabGrid` goes away, and that file's `TabFill.h` include probably becomes unnecessary. The `Price` forward declaration in the header also becomes unnecessary.

With nothing left using it for emptying, the threshold only governs filling. It becomes a fixed `kRowsAtOnce` of 20000 that `FillRows` reads directly, and `SetRowsAtOnce` is dropped. Any test that lowered the threshold needs another look. The sliced-release test goes. A test should pin down that emptying a tab longer than the threshold unsubscribes every quote at once and leaves the subscription map empty. It should also check that re-pointing or closing such a tab still leaves nothing behind.